On the timeline, the tempo fields show the arrangement's grid settings: beats per minute, units per bar, unit size and quantize. Clicking them does nothing useful today, so the grid can't be changed from the timeline. Clicking a field should offer its choices and apply the one picked. Quantize should list its modes in table order, units per bar should offer 1 to 16, and unit size should offer the powers of two from 1 to 64. Beats per minute should take a typed number, clamped to its range. Dismissing the prompt should change nothing, and the children should follow the arrangement's grid.

The timeline already lays out G().tempo_fields as clickable rectangles, and the root's tempo_grid() exposes values() with quantize, units_per_bar, unit_size and beats_per_minute. The click path for those rectangles probably doesn't ask the desktop anything yet, or doesn't write back what it gets. The desktop abstraction already supports questions: a Menu request with MenuEntry ids, and a number request. The test double can queue answers with QueueMenuChoice and QueueNumber and records what was asked in questions(). So I'll route each field through those existing question kinds instead of building bespoke widgets. That keeps the behaviour testable without real UI.

Field indices matter. Index 0 is beats per minute and asks for a number. Index 1 is units per bar, a menu of 16 entries. Index 3 is unit size, a menu with ids 1, 2, 4, 8, 16, 32, 64. Index 4 is quantize, a menu whose ids follow kQuantizeModes in order. For each menu the entry id is the value itself, so applying the choice is a direct assignment. A menu choice of 0 means dismissed, and a nullopt number means dismissed. Neither may touch the grid. Beats per minute must be clamped; 500 has to land on 240, which I take to be the upper bound. After the root grid changes, the children (a_ in the fixture) must receive the same grid. That means either propagating on set or having children read from the arrangement. I need to check how tempo_grid is owned per child.

The test should pin down several things. Each press asks the right menu contents and applies the queued choice. The number is clamped. Both kinds of dismissal leave prior values intact: quantize stays 164 after a 0 choice, and beats per minute stays 240 after nullopt. A child reflects quantize and beats per minute afterward. I'll press at the field's top-left plus two pixels, with button down then up, as a normal click.